The audio tests have no way to produce MP3 input. Tests are wanted that cover MP3 support: sound samples loading from .mp3 files when enabled, and songs being picked by extension. So a small, valid MP3 fixture is needed that decodes to a known number of frames.

The shared test helper header already builds in-memory fixtures, such as the Ogg data and the MakeMod tracker module, along with Rms for checking signal levels. Nothing there produces MP3 data, and I would rather not check a binary file into the tests. The simplest valid MP3 is a run of MPEG-1 layer III frames with the header bytes FF FB 90 00. That means 128 kbit/s, 44.1 kHz, stereo, no padding, so each frame is 417 bytes: the 4 header bytes plus 413 zero bytes. With all-zero side information a decoder should accept each frame and produce 1152 silent frames. So a helper taking a frame count gives an exact, predictable length.

The new tests rely on this. The sound manager test expects a rate of 44100 and 10 × 1152 frames, and the music test loads an uppercase .MP3. I take it as given that the decoder handles these zero frames without a preceding frame to draw on. If it does not, the frame-count assertion is what will show it.